When I copy or export an intelligent weapon's text, the name and type I typed beside the weapon in its window are lost. The ability lines also come out in a different order from the window, which shows the third ability above the first two. The exported text should start with the name and type, when I gave them, and list the abilities, readings and special purpose as the window shows them.

Today PlainText and Markdown take only the WeaponResult. A helper, PowerLines, gathers the non-empty ability1, ability2, ability3, the two readings, the special purpose and its power, in that fixed order. The name and type the game master types never reach the presentation, because generation doesn't produce them. I'll add a small struct that carries both strings and pass it as a second argument. Its type starts at kNoWeaponType, and an untouched type box holds that value, so the export skips the Tipo line in that case. It also skips an empty name or an empty type.

I'll move the line ordering into a public LinesInWindowOrder that puts ability3 first and labels each line with a caption. That way the UI, and probably an HTML sheet, can share the same order, and captions come along for later formats. The Html overload for weapons goes away. Callers in the results UI have to pass the notes, and those callers still need a look. A test should build a weapon with three abilities and a special purpose, with notes naming Morgul and Spada. It should check that the plain text starts with the Nome and Tipo lines and that "terza" comes before "prima".